The video settings page checks the preview state every 500 ms. On cameras that can only report whether another program holds them by answering a camera call, that check blocks the GUI thread. If the camera stops responding, the whole window freezes. The preview check must never wait on the camera, and a camera held by another program must still be reported as busy.

Right now onCheckVideoPreviewState, and the overlay decision that follows it, call DeviceManager::isVideoDeviceAvailable(id, false) directly on the GUI thread. For the extended model the answer comes from the controller's status block (isPreviewState) and costs no camera call. For other models, such as the S300, the answer needs a real camera call, so a stalled camera holds up the window for as long as the call takes. onGraphStateChanged also calls updateHx402DStatus synchronously.

My plan is to split out the answers that need no camera call: no such camera gives false, and the extended model uses its status block. Anything else is asked on the camera's CameraWorker. I keep one outstanding question per page, tracked with a QPointer, and a QHash holds the last answer for each id. It defaults to free, so an unknown camera never looks busy. When an answer changes for the current control device while the preview check timer is active, I run the check again so the busy state shows without waiting for the next tick. updateHx402DStatus also moves onto the worker. The test holds the S300 busy and then stalls it. It then checks that a 16 ms heartbeat is never late by 500 ms or more, that the page still reports busy, and that it recovers once the camera is released.